Drawing a polyline through `DrawingSurface::LineTo` with a span of points repeats the same setup for every segment. Each segment builds a fresh view onto the image's pixels and picks the copy or XOR pen all over again. Long polylines and frequent redraws pay this cost once per segment, when it only needs to be paid once per call. The line and box helpers should draw into pixel access and a pen the caller already holds, so one setup serves a whole polyline. The pixels drawn must stay exactly the same in both copy and XOR mode.

Right now `fillBox` and `drawLine` each take the `QImage` itself, an `rgb` value and an `exclusiveOr` flag. Inside, each one builds a `Pixels` view of the image and calls `withPen` to turn the flag and colour into a concrete pen before touching any pixels. `drawLine` sends axis-aligned segments to `fillBox`, so a vertical or horizontal segment does this setup inside `fillBox`. A diagonal segment does its own inside `drawLine`. The span overload of `LineTo` calls `drawLine` once per segment, so building the `Pixels` view and dispatching through `withPen` happen again for every point. Building the view probably reaches into the image's bits, which may cost more than it looks, and the per-call pen dispatch also keeps the loop from being one template instantiation.

The fix I want is to move that setup to the edge. `fillBox` and `drawLine` will take a `const Pixels &` and an `auto pen`, the same shape `bresenham` already has. Each public entry point calls `withPen` once, and inside the lambda it either builds `Pixels(m_image)` or reuses one it built earlier. For the polyline, I build `Pixels` once before `withPen` and run the whole segment loop inside the lambda. Single `Line`, `LineTo` and `LineBoxFilled` get the same wrapping with a temporary `Pixels`. Another option is to keep the image-based signatures and add a second set of overloads. That would leave two copies of the clipping and dispatch logic, and `bresenham` already shows the pixels-plus-pen style these helpers should follow.

Once `fillBox` no longer builds the view, it clips against `pixels.width` and `pixels.height` instead of the image. I can drop its early return by folding the emptiness check into the row loop: the loop runs while y is below the clipped bottom and while `x1 < x2`. An empty or fully off-image box then simply draws nothing. In `VerticalLines`, I'll switch the bound from `m_image.height()` to `pixels.height` so every loop reads its limits from the same view.

In `drawLine` I want one if/else chain without early returns. The vertical branch needs `from.y() != to.y()` and the horizontal branch needs `from.x() != to.x()`. Because of those guards, a zero-length segment no longer returns at the top; it falls to the last comparison, where both deltas are zero, so it goes to `bresenham<true>`. That is only correct if `bresenham` draws nothing when `from == to`, which its "up to, not including, `to`" contract suggests. I still need to read its loop and confirm there is no stray pixel, especially in XOR mode, where one extra write would flip a pixel instead of overdrawing it.

Other edge cases to check: boxes with negative or reversed coordinates, which `LineBoxFilled` orders with min/max before the call; segments partly or wholly outside the image; and polylines where points repeat. The XOR pen makes each of these visible, since any change in how many times a pixel is touched changes the result. Recording of operations, `m_current` and `m_generation` stay as they are.

Tests should compare pixel output before and after for copy and XOR modes. They should cover an XOR polyline with horizontal, vertical and diagonal segments and a repeated point, checking that joints are not double-flipped. They should cover a zero-length `Line`, which must leave the image unchanged. They should also cover a filled box partly off each edge and one fully off the image, plus `VerticalLines` clipped at the bottom edge.